Several benchmark programs each carry their own copy of the same timing helper (a best-of-N wall-clock timer on a steady clock) plus a volatile sink to keep results from being optimized away. The copies can drift apart. Benchmarks should share one timing helper so they measure the same way.

This benchmark file defines its own Clock alias for std::chrono::steady_clock, a volatile std::size_t gSink, and a template Best(reps, f). Best runs f reps times and returns the shortest duration in seconds, starting from 1e100. Another benchmark has a nearly identical copy; only a comment and an extra local variable for the duration differ. Keeping duplicates means a fix or tweak made to one silently won't apply to the others. I'm pulling both into a shared header under bench/ in a zq::benchtiming namespace. Here I include it and bring Best and gSink in with using-declarations, so the call sites don't change. Since this file is already inside namespace zq, the shorter benchtiming:: qualification resolves.

The shared Best must keep the exact semantics: min over reps runs, 1e100 when reps is zero, seconds as a double. gSink has to stay volatile and become one shared definition, probably inline, so that several benchmarks can include the header without link conflicts. I still need to check whether any other code in this file uses Clock directly, because that alias goes away with the local copy. The <chrono> and <algorithm> includes may now be unnecessary here. A simple check is that both benchmarks build and still report comparable timings.